The bring-up code races its waits with Asio's experimental `||` operator: the engine start against the lease deadline, and commands against completions and the bring-up limit. On an executor that runs several threads, this operator cancels the losing operation from the winner's thread. That cancellation can be lost, so the race waits for the loser to finish on its own. It can also end the process when it lands at the wrong moment. These races must behave correctly on a multi-threaded executor, with the same results and the same index-based outcomes they have today.

In `start_within_lease`, the code races `start_into` against a `steady_timer` set to the lease deadline, and an index of 1 means the lease expired. `race_bring_up` races `parts.commands.wait_readable()`, `parts.completions.wait_readable()` and the bring-up `limit` timer, and then branches on `first.index()`. Both pull in `asio::experimental::awaitable_operators` and use `||`. The core async header now explains why that is a problem on a multi-threaded executor. The loser is cancelled from the winner's thread while it may be running on another thread. A cancel that lands between the loser's check and its setup of a wait is lost, so the race stalls until the loser ends. A cancel that lands before the loser's first step, or after a step that never suspended, hits Boost 1.81's co_spawn post-await and throws `operation_aborted` out of the task, which ends the process.

The fix already lives in `core::first_of`. It runs the operations together on one strand and wraps each one with `cancel_safe`, so a cancellation comes back as that operation's own outcome. I could add local strands or try/catch blocks here, but that would repeat reasoning the shared helper already carries, and the session loop, the lease loop and the engine checks are all moving to `first_of` as well. The helper returns the same variant-like result with the same index layout as `||`, so the `index() == 1` checks and `std::move(*started)` keep their meaning. All I change is to swap the include, drop the `using namespace` lines and replace each `||` race with a `core::first_of` call.

I still need to check whether `first_of` unwraps the optional that `all_on_this_strand` uses internally, so callers see the plain variant. A test should run the lease race on a thread pool with a deadline that is already past or about to pass, and repeat it many times. It must always return `expired()` without a crash or a hang, and it must return a started engine when start wins.